Today the install check and the planner take the source folder as a bare string, and relative names resolve against a global engine path that callers must remember to set to that same folder. When the two fall out of step, files resolve against the wrong folder. The source folder and that resolution should stay tied together, so checking and planning cannot disagree about where files come from.

CheckInstallation takes `source` as a string, hands it straight to PlanInstallation, and then uses it itself. The header comments say relative names resolve against RunPath, "which should be `source`". That is only a convention: the caller sets it separately (SetSourceFolder), and nothing enforces it. The tests show the pattern of calling SetSourceFolder and then passing the same literal again. I am replacing the string with a `Session&` that carries the source. PlanInstallation calls `session.Attach()` before planning, so resolution is bound to the session's folder at the point of use. In CheckInstallation I keep a local `source` reference from `session.Source()` so the rest of the body still works. Asserting at each call site that RunPath equals source would be an alternative, but it would still depend on every caller getting it right.

The session is non-const because Attach changes engine state. The header comments for both functions need rewording to point at Session::Attach. The window model, the front end and the test fixtures move from a source string to a session. A test should show that planning with a session built from a folder resolves copies inside it, for example "C:\\src\\a1.bin".